The test fault hooks can make a rename fail but not a chmod, so nobody can check what a share send does when restricting a staged file to its owner is refused, as some file systems do even for root. Tests need to force that failure for a chosen path, so that the undo path is exercised: nothing is left behind and the send can be retried.

Today the test support file interposes `rename()`. It consults a single `activeRule` set by the RAII `FailingRename`, returns -1 with `errno` set when the rule yields an error, and otherwise falls through to `renameat`. `protectFile` calls `::chmod` and fails with "Could not restrict the file to its owner", but no test can reach that branch. Running as root or on a permissive file system won't make chmod fail. So I want a second interposer for `chmod` that goes through to `fchmodat(AT_FDCWD, path, mode, 0)` when no rule is active. It gets its own `activeChmodRule` and a `FailingChmod` guard that sets it and clears it. A separate rule matters because a shared one would also fail the renames.

I reuse `FailingRename::Rule` and `nth()` so a test can fail the second chmod under "/UploadQueue/" with EPERM. The send test gains a "call" column. It should confirm the message reads "Operation not permitted", that the originals remain as regular files, and that a later send succeeds. The rewritten `undoStaging` probably depends on this: it now checks `lstat` on disk rather than counting undone moves.